The comment above kPressureTraceEvaluations has one line much longer than the lines around it, so it breaks the file's comment wrapping and is harder to read. It should be rewrapped to match the neighbouring comments, without changing its wording or any code.

The comment describing kPressureTraceEvaluations explains that the pressure-given walk along the curve needs more evaluations than kTraceEvaluations. Its example is Duan 1992 H2O-CO2 0.7/0.3, a dew point at 10 MPa from 450 C, which takes 1059 evaluations from 104.85 MPa at 607.4 K through two folds to 551.886 K. The second line runs far past the width the other comments keep to, probably because text was appended during an edit and never reflowed.

I will only reflow the text after "the walk finds no point:". The words and numbers stay exactly as they are, so the record behind the 2000 bound (1059 evaluations on that case) is unchanged. The constant and everything else stay the same, so no test is affected and none is needed. I will only check that the new lines fit the width the surrounding comments use.